When a game line in the Reference DB pane belongs to the user's own library, clicking it must open that library game, whatever its position in the library. Today a line is identified only by a number, and numbers from 1000 up are read as explorer top games. In a large library, a game at position 1000 or later opens a master game instead. The library search box also ignores case only for ASCII letters. Names such as "Ölaf Ærø" or "Иван Грозный" should match however the user types them.

Right now each entry in `reference_game_lines` is a pair of display text and a single `std::size_t`. `game_line_message` turns that number into a `msg::SelectGame`. Below 1000 it means a library game with that index. At 1000 and above it means an explorer top game at index minus 1000, so 1000 maps to top game 0 and 1002 to top game 2. The library and the explorer share one number space, with 1000 as a fixed split point.

That split is the bug. A library has no limit near 1000. When a library game at index 1200 matches the position, its line carries 1200, and a click selects explorer top game 200. That top game usually does not exist, and if it does it is the wrong game. Raising the split point only moves the failure to a larger library. Encoding the source in high bits would have the same problem and be harder to read. The honest fix is for each line to say which list it comes from. I will make a line a small `ReferenceGameLine` holding the text, a `GameSource`, and an index within that source's own list. `game_line_message` will then take the line and pass its source and index straight into `msg::SelectGame`.

This touches every place that builds or compares these lines. The explorer reply builds its top-game lines as `ExplorerTopGame` 0, 1, and so on, no longer 1000 and 1001. The library matcher builds `Library` lines with the real index. Explorer tests that fill `reference_game_lines` by hand need the new shape. Anything that still adds or subtracts 1000 probably needs to be found and removed.

The test for this should go beyond the mapping and follow a full click. I will load 1500 copies of a plain d4 d5 game and put one distinct PGN at index 1200, with White "Late", Black "Comer", and the line 1. e4 a5 2. Nf3. Then I switch to Analysis with the explorer hidden and play e4 and a5. Only that game should be listed, as "Late vs Comer (1-0) [2024]" with source Library and index 1200. Feeding the resulting message back into the app should set `white_name` to "Late". It should also leave three plies in `redo_history`, which shows the real game was loaded and not just its header. A short check that a top-game line still maps to `ExplorerTopGame` with its own index covers the other branch.

The search bug is a separate problem. The listing ignores case only for ASCII letters, so "ölaf" does not find "Ölaf". The matching needs case folding that covers Latin letters with diacritics, ligature-like letters such as Æ/æ and Ø/ø, Ł/ł and Č/č, and Cyrillic. I will add two such games to the search table, one Latin and one Cyrillic, with a Greek name in the second for variety. Then I check "ölaf", "ÆRØ", "łukasz čech", "ИВАН" and "грозный" in both directions. A multi-word query like "łukasz čech" also checks that the space and two non-ASCII words still match as one substring. Adding these games also changes the old expectations. The empty search now lists all six, and "0-1" now picks up the new 0-1 game.

I have to be careful that folding works on whole UTF-8 sequences rather than single bytes. Lowering bytes one at a time could break multi-byte characters or produce false matches. The existing ASCII cases such as "ANNA" and "b" must keep their current results.